Drawing a round splits the screen into bands of rows that the worker threads take one by one in screen order. Bands differ a lot in how many polygons they hold. When a busy band happens to come last, one thread is left drawing it while the others sit idle, and the frame takes longer than it should. The threads should take the busiest bands first so they finish close together. The image must stay exactly the same. Screen heights that this cannot handle should be rejected when the batch is created, not fail later.

Right now `batch_draw` prepares the round's chunks with `chunk_prepare` and then calls `pool_run` with `band_draw` over `b.bands` tasks. `band_draw` treats the task index as the band number. So the threads probably pick bands top to bottom. A band's work is the polygons its rows have in each chunk, which `chunk_prepare` records in `band_counts`, and those counts can be very uneven. With longest-first order, the small bands at the end fill the gaps left by the large ones. This only changes scheduling. The bands share no pixel, so the output does not depend on the order.

I'll keep a per-batch permutation, `band_order`, and make `band_draw` map its task index through it. The pool and the band code stay as they are. After `chunk_prepare` has run each round, I total `band_counts` over the round's chunks for each band and insertion-sort the bands into the permutation by descending total. I use a strict less-than when shifting, so equal totals keep screen order and the result is deterministic. Insertion sort is fine for a few hundred bands and needs no allocation. I could have sorted inside the pool or by some cost other than listed polygons. The listed count is already there and is a reasonable proxy, so I use it.

The permutation is a fixed array, so the number of bands needs a cap. `MAX_BANDS` of 256 at 32 rows a band gives 8192 rows. `batch_create` must refuse any taller height alongside the existing check for non-positive heights, otherwise `band_order` and `listed` would overrun. The ordering has to run every round, because each round has different chunks. It only makes sense when bands will actually be drawn.

So I'm restructuring the tail of the loop. If a round has no chunks and nothing to clear, I leave the loop with `break` instead of just skipping the draw. I expect a round with no chunks to mean no items are left, but I still need to confirm that against how `item` advances. Tests should check that the image is identical to drawing in plain band order, including when totals tie. They should check that a height of 8192 is accepted and 8193 rejected. They should check that `band_order` comes out non-increasing in listed count, with ties in ascending band index. A clear-only round with no chunks must still clear every band.